Two things on the dashboard are hard to read or understand. The captions above the today, this-week and this-month figures, and the note under the VAT breakdown, look no different in size from the rest of the card, so the figures do not stand out. In the custom range dialog, picking a last day before the first simply greys out OK with no word of why. I want small captions and a small VAT note, large figures, and a visible sentence in the dialog whenever the chosen range is backwards, gone again once the range is valid.

Right now the dashboard's range dialog already disables OK when the last day lies before the first, and the existing test checks only that. Nothing tells the user the reason, so a disabled button looks like a fault. On the cards, the figures and their captions and the VAT collected note are probably styled in a way that leaves them at or near the body size, so the hierarchy the design asks for is not there.

For the dialog I want a label that shows the localized "last day before first" text whenever OK is disabled for that reason, and hides as soon as the range becomes valid again. It has to react to both calendars: moving the last day earlier than the first, and also moving the first day past the last. The invoices screen's filter sheet uses a date range picker that clamps the last day up to the first instead, so there the explanation should never appear. That picker may share code with this dialog, which still needs a look, but either way the invoices test should assert the label stays hidden there, since nothing is wrong.

For the sizes, I will not assert fixed point sizes. The reference is the text of the VAT rows themselves (vatRate_0): captions and the note must be shorter than it, figures taller. I measure with QFontMetrics height after ensurePolished, because a font set through a style sheet only lands on the widget at polish time; checking the font as set in code could pass while the screen draws something else. The captions should also carry the usual localized words for today, this week and this month, and the note its own localized text, so the test checks those strings too.

The tests should pin down: for each of the three figures, caption text, caption smaller than row text, figure larger; the VAT note smaller and with the right text; in the range dialog, the reason hidden at start, shown with the exact localized text when the last day goes before the first, hidden at a one-day range, shown again when the first day moves past the last, and hidden once the first day comes back. The existing confirm and cancel checks stay as they are.